The C++ sources are not laid out the way our formatter lays them out. Short lambdas passed to guarded are wrapped over several lines. A long guarded call sits on one overlong line. Includes are out of order, and operators are broken at the wrong end of the line. We want the whole tree to match the formatter so that diffs carry only real changes.

In this file, FormShow and Button1Click each pass a one-statement lambda to guarded, and each lambda body is spread over three lines even though it fits on one. In create_menu, the call to guarded with the error caption "发生错误:" runs past the column limit on a single line. The formatter wants the first two collapsed onto one line. It wants the third broken after "guarded(" so that the parent, the lambda and the caption go on a continuation line. The odd break there is what the formatter produces for a lambda that is not the last argument. I keep it rather than hand-tune it, since any manual layout would be undone on the next run.

Nothing in this file changes behaviour. The QSignalBlocker scope, the early return when guarded fails and the {true, sid} result all stay the same. The same pass has to touch the other sources too. That means binary + and || going to the end of the line, sorted includes, and long exec_sql and EXPECT lines being rewrapped. No test changes behaviour; the check is that the existing tests still build and pass, and that running the formatter again leaves nothing to change.